A camera that draws into a second window, separate from the device's own window, does not keep working in our D3D9 path. Our device now refuses a reset while an additional swap chain is alive. The raster code never hands that chain back when video memory rasters are released, so recovering from a lost device or a resize fails. The render-target cache can also go on pointing at a swap chain's back buffer after the chain is gone. Cameras on other windows should survive a device reset and come back drawing into their windows.

Today RwD3D9VideoMemoryRastersRelease walks the rasters and drops default-pool textures, but a camera raster with its own window keeps its swapChain. Our Device::Reset now returns D3DERR_INVALIDCALL while any additional chain lives, so with such a camera around, every reset fails. RwD3D9VideoMemoryRastersRestore likewise only recreates z-buffers and camera textures. It has no way to give a window camera its chain back. RwD3D9RasterDestroyStd does release the chain, but it leaves the cached render target alone, and that cache may still hold that chain's back buffer.

In release, I'll free the chain of any rwRASTERTYPECAMERA raster that has one. I'll keep ext->window, since that is what lets restore rebuild the chain. Restore then checks for a camera with a window and no chain and makes a new one, folding failure into ok the same way the other branches do. Release and destroy must also clear the target caches through RwD3D9ClearTargetCaches. Otherwise a stale surface pointer would be compared against or reused after the real one is freed. That means including the cache header here.

Building a chain belongs in one helper, RwD3D9CreateWindowSwapChain, so restore and any other caller share it. It copies rwD3D9State.present, points hDeviceWindow at the window and turns off EnableAutoDepthStencil, because the camera brings its own z raster. It sizes the back buffer from GetClientRect and clamps a zero width or height to 1, because a minimized window reports zero. I'd rather set the size explicitly than pass zeros and lean on the device's drawable-size fallback. If CreateAdditionalSwapChain fails, the helper returns nullptr.

Elsewhere, the camera binding code needs its own path for window cameras that follows the window size. I still need to check that RwD3D9CameraSetWindow goes through the same chain creation. Tests should check three things. Reset succeeds after release while a window camera exists. Restore leaves that camera with a non-null chain sized to the client rect. Destroying a window camera leaves no cached render target behind. The device-level test already pins down that reset is refused while a chain is alive.